Several UI tests each carry their own copy of the helpers that paint a widget alone in a given layout direction and find the first and last inked pixel columns. The trends right-to-left test and the calendar/header tests duplicate this near word for word, so a fix in one copy can drift from the others. I want a single shared version that these tests use.

Right now the trends right-to-left test defines three things in its anonymous namespace. paintedAlone sets the layout direction, renders the widget into a transparent ARGB32 image and returns it. columnsOf scans every pixel and reports the first and last column that passes a predicate. inkedColumns is columnsOf with "alpha is not zero". Another test file holds its own paintedAlone and an inkedColumns that repeats the scan inline. That file has no columnsOf. The copies match in substance, which is the problem: two places to keep in step.

I'll move them into a shared test header under tallyro::testing and bring them into each file with using-declarations. That way the call sites stay as they are, and I don't have to qualify every use. This file still calls columnsOf with its own predicates, so that one has to be brought in here too. The other file only needs paintedAlone and inkedColumns, and keeps its local inkedPixels. With the helpers gone, the QImage and functional includes here become unnecessary, probably because the shared header pulls them in. The result of an empty scan has to stay the same: first is the image width and last is -1. It's worth checking that the shared inkedColumns keeps exactly the old alpha test. The existing right-to-left assertions then act as the test, and they should pass unchanged.